The host editor-life tests still carry their own way of starting this program again as a bare host. It is a hand-built spawn with a hand-built environment, its own output pipe, and its own waiting and killing. The shared child-job runner cannot take over that work yet. It cannot give a child a temporary folder of its own, because it passes the test's environment unchanged. A test cannot wait for it with a time limit, cannot find out which signal ended it, and cannot get its process id to look at what runs beneath it. The runner should cover all of these, so the bare-host tests can run as ordinary child jobs and drop their private spawning code.

At present `ChildJobProcess` starts the job with `posix_spawn` and passes `environ` as it stands, so the child always sees exactly the test's environment. `reap` records only the exit code, and a signal collapses into -1. `waitForExit` blocks with no limit. For the bare-host tests I need three things. The first is a per-child `TMPDIR`, so helper files can be counted in a folder that belongs to that child. The second is a bounded wait, so a host that should live on can be checked without hanging. The third is the terminating signal, to tell a host I killed apart from one that crashed.

For the environment I take a map of overrides, defaulting to empty so existing callers don't change. I build the child's variables from the map first. Then I add every inherited entry whose name, the text before the first '=', is not a key in the map. This replaces a variable rather than duplicating it, which matters because with duplicates the child would probably end up reading the inherited value. A map rather than a vector of strings keeps each key unique. The strings stay alive in a vector until `posix_spawn` returns, and the `char*` array is null-terminated. An inherited entry with no '=' is kept whole, since `substr` with `npos` takes all of it.

For the bounded wait I poll `hasEnded` every 5 ms against a `steady_clock` deadline. When time runs out it returns nothing, and it does not kill the child, so the destructor or the test decides that. Polling avoids signal or timer trickery, and `hasEnded` already reaps without blocking. `reap` now sets `killedBy` from `WTERMSIG` only when `WIFSIGNALED`, and otherwise 0. I also need `endingSignal` and `processId` in the header, plus the `<thread>` and `<vector>` includes. Tests should pin down that an overridden variable reaches the child with one value only. They should check that a timed wait returns nothing while the job runs and returns its code once it ends. They should check that a job killed with SIGKILL reports that signal and status -1.